Today an HDF5 scan file, a single file that holds all the projection frames of a CT run together with its flats and darks, cannot be loaded as projections. Only one image per file is accepted, so such a file is refused and the user has to convert the scan first. The loader should accept a scan file among the data files and take each projection frame as one image. The scan's flats and darks should become the I0 and BG images, unless the operator chose files for them. The recorded angles should set the angle range, and the load should fail if the angles do not step evenly.

Right now `loadNextDataFile` takes one name from `pendingFiles_` per pass and hands it to `imgDatas_->add`. On success the name goes into `ui_.CTFiles`, and on refusal it goes into `notLoaded_`. Each pass then emits `askLoadNextDataFile`, so the event loop stays responsive. `showLoadProgress` counts progress as the total minus the start count minus the files still pending. All of this assumes one file means one image. An HDF5 scan breaks that, since one file yields many frames. The image-type opener will now refuse HDF5 outright and tell the user to load it as projections.

I want scan frames to flow through the same one-per-pass loop rather than being read all at once inside a single pass. So `loadNextDataFile` first tries `loadScanFrame`. While that still yields frames, it shows progress and asks for the next pass. Only when the scan is exhausted does it go back to taking the next pending file. A pending name that `isHdf5File` recognises goes to `beginScan`, and every other name still goes to `imgDatas_->add`. A scan file does not go into the file list: the list is only touched when no scan is open. The scan's outcome is judged from whether `beginScan` accepts it. If the scan is refused, its name lands in `notLoaded_` like any other refused file. Progress has to subtract `scanFramesLeft()` as well, so the bar doesn't jump ahead while frames remain. `scan_` must be reset at the start of every new selection, so a scan left over from an earlier load is not resumed.

Angles come into it at the end. In `finishedLoadDataFiles`, `fitScanAngles` runs right after loading stops, and a fit that fails will make the load fail there. `applyScanAngles` has to run after `setDataSetImages`, because it sets the range and the image count and must not be overwritten by them. Elsewhere, the header gains the scan members. The setup record writes the scan file by name and marks the computed I0/BG entries as inert. The data-set check can no longer compare the loaded count with the file count, so it relies on `notLoaded_` instead.

Tests should cover the following. A mixed selection of TIFFs and one scan loads in order. Progress ends exactly at the total. Unevenly stepped angles fail the load. Explicitly chosen I0/BG files survive the scan's flats and darks. A new selection started after a partial scan begins clean.